When the QString handed to JsonString contains an unpaired surrogate, the JSON literal it returns carries an escape that strict JSON readers reject, so the whole document fails to parse. Lone surrogates should come out as the Unicode replacement character, with valid pairs kept intact.

JsonString puts the string into a one-element QJsonArray, serializes it compactly and strips the surrounding brackets. QJsonDocument passes a lone surrogate straight into the output, probably as a \u escape, and readers that require well-formed Unicode refuse it. A QString can easily hold such a unit, for example from a truncated UTF-16 buffer or a bad file name. Rather than post-processing the serialized bytes, I clean the input first with a small helper in an anonymous namespace. It walks the string and skips over a high surrogate that is directly followed by a low one. Any other surrogate becomes QChar::ReplacementCharacter. The length does not change, because one unit is replaced by one unit.

The edge cases are a high surrogate at the very end, a low surrogate with no high one before it, two high surrogates in a row, and a valid pair that follows a lone surrogate. Tests should cover each of these and confirm that valid pairs such as emoji survive unchanged.